A long party-ledger export shows only a spinning ring while it runs, so on a big ledger the user cannot tell how far it has come or whether it is stuck. The ledger screen should show the share done on the ring, plus a line under the bar saying how far along it is (for example "120 of 2,001 pages written"). That line should go away when the export ends.

Today the ledger screen connects the exporter's progressChanged signal to a lambda that only pushes progress() into the BusyRing. _mirrorExport swaps the download icon for the ring and back, and nothing else on the screen says how far the export has come. I want a single _mirrorProgress slot that does three things: sets the ring, puts the exporter's progressText() into a centred label under the app bar, and gives the ring the same text as its accessible description. _mirrorExport will call it too, so the label clears when exporting stops.

The label shows only while isExporting() is true and the text is not empty. That way a short export that never reports counts shows no empty strip, and a late progress signal after the export ends cannot leave stale text behind. The label is hidden at construction. The reports hub gets the same ring progress and label for its statement export, though its ring gets no accessible description. Tests should check that the label is hidden before and after an export, that it shows the progress text while one runs, and that it matches the ring's accessible description.